Saving a Field3D frame builds the whole file with HDF5's in-memory driver. It then allocates a second buffer of the full file size and copies the image out through H5Fget_file_image before anything is written. For large frames this doubles peak memory and adds a full copy to every save. The save should be able to take the bytes straight from the driver's own buffer. The output must stay byte-for-byte identical to the copied image, and any failure, including a failed write downstream, must still be reported.

Today WriteF3DImage flushes the in-memory file and asks H5Fget_file_image for its size. It then allocates a fresh array of that size and has HDF5 fill it, so the caller gets an owned F3DImage. I want an entry point that streams the bytes into a sink in consecutive pieces. With copyImage set, it keeps the existing path, copying through H5Fget_file_image and passing the result as one piece. Otherwise it takes the core driver's buffer through H5Fget_vfd_handle. The snag is that a file still open for writing has its superblock status flags set, while the copied-out image has them cleared. For a version-0 superblock at offset 0, meaning the signature matches and byte 8 is zero, those flags live in bytes 20 to 23. So I send three pieces: bytes 0 to 19, four zero bytes, then the rest. Anything else falls back to the copy. I only try the direct path when the size is larger than the end of the flags field. Any sink failure returns false before the file is closed.

One thing the test will expose is that modification-time tracking makes two builds of the same frame differ. So I'm turning object time tracking off in MakeF3DDatasetProps. That means restructuring it so the uncompressed case also gets the setting, and doing the same wherever else times are recorded, which still needs a look. The header needs FunctionRef and cstddef. WriteF3DImage should probably become a thin wrapper over the copy path.

The test builds a 130×90×100 frame with smoke that is partly zero and varied flags. For deflate (1) and filter 641 (3), it writes once each way and checks that the two outputs are identical and larger than 1000 bytes. It also checks that a sink returning false makes the call fail.